The class comment on MainWindow says the GUI thread never blocks on another thread except in the final wait for threadEngine. That is no longer true: choosing a device, start-up and close also wait. The comment should list every place the GUI thread waits and how long each wait can last, so maintainers can rely on it.

The header comment describes the threading model. MainWindow lives on the GUI thread and calls the engine's direct operations from there. It reaches the engine's slots by queued invocations, and hardwareLock keeps the GUI thread off the crate list during a search. The last sentence promises that the GUI thread blocks only in the final wait for threadEngine. That promise is wrong. When a device is chosen, the engine's direct driver operations wait for any restart in progress and for one stop of acquisition. Start-up and close also run nested event loops. Someone trusting the comment could add code that assumes the GUI thread stays responsive at those points.

I am changing only the comment, not the behaviour. I will list each bounded wait and state the bound for the device-choice case: roughly one frame period plus the receive timeout. I will not give a number, because those values are set elsewhere. I should still check the engine's driver operations to confirm they really are bounded the way the comment says. No test is needed, because no code changes.